Every file that puts a number into a user-facing message has its own private helper for the text. The window and trace-coverage errors of the pressure-window analysis have one too. These helpers format the same way today but are copied again and again, and any change to the number style must be made in each copy. All such messages should share one formatting, so that angles, pressures and limits read the same in every report.

Here, pressure_in_window builds its messages with an anonymous-namespace num() that runs snprintf with "%g" into a 32-byte buffer. The trace reader, the cycle averaging, the limit checks and the study's figure_text each use their own "%.6g" helper. "%g" already means six significant digits, so the outputs match for now, but nothing ties the copies together. The fix is to route this file's window text and its "the trace covers … / nothing" text through the shared message_number from report/number_format.hpp. I then drop num() and the <cstdio> include. I keep each call site as it is rather than adding another local wrapper, because a wrapper would just bring back the duplication.

The same switch has to happen in the other files that carry the copies. Those are the trace reader, the measured-cycle code, the limit text, and the study's figure_text, which also does its own static_cast to double. Once everything goes through the shared helper, its behaviour decides what users see, so its handling of negative bounds such as -180, of whole numbers like 540, and of non-finite values still needs a look. A test should pin the exact message for a bad window such as from ≥ to, and for a trace that does not cover the window, including the "nothing" case for an empty trace.